The code that turns an archive row into a full archived record exists twice. One copy is in the single-reception lookup used by trends, and the other is in the batch fetch that the span's pages use. The two copies differ only in the column where they start reading, so any change to how station, receive time, receive instant, OBC time or values are read has to be made in both places. Reading a record should be defined once and shared, with no change in what either caller returns.

Right now fetchRecord in the trend code reads each row itself. It takes the station from column 0, rx_timestamp from 1, and rx_instant from 2 only when that column is not NULL. It takes obc_time from 3, then the values from column 4 on, and a NULL value becomes kNaN. The batch fetchRecords does exactly the same work, except that column 0 holds the reception id, so every column sits one place later. That copy spells NaN as std::numeric_limits<double>::quiet_NaN() instead of kNaN. Neither copy is wrong, but one record layout is written in two places.

I'll pull the row reading out into a function that takes the row, the index of the first record column, and the number of values. It goes in the trend header next to fetchRecord, and its comment will describe the expected column order. Because it takes a raw SqlRow, that header has to include sql_rows.h. The batch-fetch file has to include trend.h and call the function with first set to 1. fetchRecord calls it with first set to 0. I'll keep NULL becoming NaN and rx_instant staying unset when NULL, so neither caller changes behaviour. Passing an offset fits better than reordering the batch query, because the batch query needs the id first to look up which slots the row fills.

Tests should check both paths on the same reception. They should get equal records, including NaN where a value is NULL and an empty rx_instant when that column is NULL. The batch test should also cover one id requested at several positions, so every one of those slots gets the record.